When Vesk Studio is unreachable, a tool call's connection attempt can give up sooner than the configured connect bound, especially after earlier attempts have already failed. Every attempt should wait its full bound before reporting failure. Likewise, with several requests sent at different times, each must time out exactly its own timeout after it was sent, not earlier and not on a shared schedule.

The current test for per-request timeouts sends one request, waits 700, then sends two more and checks that the late one times out no sooner than 1500 after the mark. That only staggers two send times, so a deadline wrongly carried from one request to the next could still pass. I am widening it to three staggered points: request 1, then request 2 after 700, then requests 3 and 4 after another 700. Request 4 is answered; 1 and 2 must time out first, leaving exactly one pending; request 3 must time out no sooner than 1500 after its own send time.

The connect bound needs its own check. With connect=300 and the studio side jammed so that no connection gets through, I call seven times in a row, and each call must end in a tool error no sooner than 300 after its mark. Repeating it matters because the likely fault is leftover state from an earlier attempt, such as a timer that was not restarted or a start time that was not reset, which shortens later attempts. The fix probably belongs in how the server arms the connect deadline for each attempt. It should be measured from when that attempt begins, so rounding or earlier failures cannot cut it short. That code still needs a look.